When one of the meter's answers is lost on the air, the power meter driver falls out of step. Each reply it hears is matched to the oldest copy still unanswered, whatever that reply holds. After a single lost answer, every later reply gets counted against the wrong copy. Good air then ends, and trust is dropped even on a meter that behaves well. The driver should match replies to the copies they can actually answer. An unanswered copy whose answer bytes are already known should not end good air or trust on its own.

Today `countReply()` takes no arguments. The device calls it from `handleBurstData` after storing the burst, and the ledger simply pops the oldest waiting copy. The ledger's unanswered copies only record when each copy went out, so it cannot tell which copy a reply belongs to. When an answer is lost, the copies queued after it are each charged to the one before, and they look late. `failHead` also calls `trustLost()` whenever a failed request had more copies than replies and `copyOverdue` holds. So a single lost answer on an otherwise prompt meter costs trust.

I will pass the burst bytes into `countReply(bytes)` so the ledger can choose the oldest copy whose answer may carry those bytes. Where no copy fits, it still falls back to the oldest. The ledger side stores location and length with each waiting copy, and it judges an answer as known when a read value still stands or a write fixed the bytes. I only need to hand the bytes through. In `failHead`, I will drop trust over an unanswered copy only when the meter has shown it sends replies again (`repeatsReplies()`) or has lately answered very late (`answeredVeryLateLately()`). Otherwise such a copy is more likely lost than slow.

The comment in `quietAfter` needs updating, because `onGoodAir()` can now hold while a copy still waits on bytes the ledger knows. Tests that call `countReply` with no arguments must pass bytes, empty where the content does not matter. A test should pin down these cases. A reply unlike the known register value answers the next copy. Good air holds when the missing answer's bytes are known. Good air does not hold when the register was never read, was written while not known, or had a command sent after the copy.